When a transport stream is indexed with a video PID given via -v, and that PID carries no video, the tool only says "No video data found in the input." It should name the PID that was given and say which PIDs do hold video, so the user can pick the right one.

Today SetVideoType counts the video data it found. When the count is zero it prints a generic "No video data found" message and exits with status 1. When the type can't be recognised in a system stream, it suggests "Try another video PID" without naming one. Neither message says whether the user's -v value was the cause. In a stream with a program table, or one with PES headers, the tool can tell where the video actually lives.

I'll rely on pat_parser: video_pid_given says whether -v was used, and OtherVideoPids() returns a description such as "PID 0x1011 (H.264)" or "(by its PES headers)", or an empty string when nothing else holds video. Only when SystemStream_Flag is 1 and a PID was given do I name MPEG2_Transport_VideoPID in hex and append the alternatives. Otherwise the message stays as it is today, and the exit still happens. The unknown-type branch gets the same hint when alternatives exist. Tests should cover a PID that holds audio, in a stream with a PMT and in one without, and check the exact text, status 1, and that no index is written.